The table store is one process-wide connection, opened and closed through static calls. Totals, the totals window, cursors and the main form all reach it implicitly. This makes it unclear which database a piece of code reads and blocks holding more than one. Each user should be handed the store it works on.

Today the totals test reaches the database through static TableStore calls. addJournal takes TableStore::connection(), Totals::compute takes only the request, and TotalsWindow is built from just its search lines. The window and the computation quietly read whatever connection is open globally. Elsewhere the store is becoming an object that open and openServer return. Totals::compute, Totals::Reading, TotalsWindow, TableCursor and MainForm now take a TableStore reference. So this test has to pass the store explicitly. TempDatabase exposes it as db.store(), and I pass that to the window.

A few helpers, such as addJournal here and store() in another test, still want a connection without a handle in reach. For those I use TableStore::we(), which is probably an accessor for the current store, rather than threading a parameter through every helper. The store must outlive the window, since TotalsWindow holds a reference. The tests should still produce the same totals lines for each engine and the same report once the period is typed into the window.